Two clerks can cancel the same authorised NFe at nearly the same moment, and today both get through. The second one waits on the first one's lock on the note, and once the first finishes, the second marks the note as 'P' regardless of its current state. It then books its own cancellation and calls the manager again for a note that is already cancelled. Cancelling should only ever take a note that is still authorised. A clerk who loses the race should get a clear message saying the note is no longer authorised, and nothing of theirs should reach the manager or the cancellation records. The CTe cancellation has the same gap and needs the same behaviour.

In SaidasEdoc::CancelaNFe, the step that marks the note 'P' runs inside the cancellation's unit of work. It is an unconditional UPDATE on id_nota_fiscal. If another clerk is holding the row, this UPDATE blocks until that transaction ends and then overwrites whatever the row became. After that it calls CancelaNFeBanco and talks to the manager as if the note were still authorised. The CTe path in RotinasSaidas::CancelaCTe does the same thing with brexa_fis.cte.

I want to make the UPDATE itself the check: add "AND situacao = 'A'" and, when rowsAffected() is not 1, throw ErroEdoc with a message naming the NFe number, saying it is no longer authorised because another user changed it. I prefer this to reading the situation first with a separate SELECT. A SELECT would not wait on the other clerk's lock and would leave a window open. The conditional UPDATE waits on the row lock, then re-checks the condition against the committed row, so the loser sees 'C' and matches zero rows. Throwing before CancelaNFeBanco means nothing is written to chamada_cancelamento and the manager is never called. When the transaction is our own, it is probably rolled back by the existing error handling, but that still needs a look. CancelaCTe gets the same guard, with its own message keyed on the chave.

The test needs a real race. A second connection opens a transaction and sets note 8104 to 'P', which holds the row. A thread then waits a bit, sets the note to 'C' and commits. Meanwhile CancelaNFe runs and blocks on that row. The test should pin down several things: the error text mentions that NFe 3104 is no longer authorised, the note ends up 'C', the fake manager's cancellation count is unchanged, and there are no chamada_cancelamento rows for 8104. Afterwards it should restore the note to 'D' and always close the extra connection.